The JSON library still carries a temporary `read` entry point and its `ReadResult` struct, both marked to be removed once callers move. The file and config helpers have similar leftovers. Every caller should use the primary result-returning API so the shims can go, leaving one way to parse JSON.

This fuzz target splits its input into fields. For the third field it calls kit::json::read and checks whether ReadResult::value is filled. If it is not, it falls back to a JSON string built from the raw bytes. read is only a wrapper over parse, which returns kit::Result<Value>, and the header says to drop it once callers move. So here I call parse directly, test the result's truthiness and dereference it. The fallback stays exactly as it is, so a malformed units field still becomes a string value.

The shim can only be deleted once nothing uses it. That means the same migration in the forecast decoder, the IP lookup, the config loader and the window tests. The io helpers write_file_atomic and read_file go the same way, in favour of write_atomic and read_whole. Because the behaviour is meant to stay identical, the fuzz target just needs to keep building and running. The existing tests should still pass with parse's error text unchanged.